The connection log re-sends its waiting sessions every time the server's state is reported, even when nothing relevant changed or the server cannot take sessions yet. It should look through the log only when the server has just come to take sessions, so waiting sessions are not resent over and over.

Right now ConnectionLog::UseServer stores the server pointer and calls SendWaiting unconditionally. It is told at every change of the book's state, so the waiting sessions get looked through again and again. That includes calls where the server is null or does not yet take sessions. I want to send only on the rising edge: when the current server takes sessions and the previous call did not. A member taking_ (defaulting to false, in the header) holds the last answer from TakesSessions. I read and replace it with std::exchange, which is why <utility> is needed.

Edge cases: a null server counts as not taking. If the pointer itself changes to another server that already takes sessions, that still counts as new, so I compare server against server_ before reassigning. A test should check that repeated UseServer calls with the same taking server send once. It should also check that going from not taking to taking sends, and that switching servers sends.